When the width library runs in one of its grapheme-cluster modes, long words can be cut in the middle of a grapheme cluster. The file's documentation also does not say where those cuts may fall. Cuts should happen only at cluster ends in those modes, so that combined characters and emoji sequences are never split across lines, and the documentation should state this rule.

Today WrapString breaks a word that is wider than the limit at its Unicode line-break opportunities: between ideographs, after a hyphen, and never before closing punctuation such as "，". The pieces then join the same line choice with no space between pieces of one word. Only a piece that cannot be cut and is still too wide raises the limit. The header comment says nothing about how those break points relate to the width library's cluster modes. In those modes a break opportunity can probably fall inside a grapheme cluster, for example before a combining mark or inside a ZWJ sequence. A cut there splits a cluster, and the pieces are then measured differently from the whole.

I want the cutting code to keep only the break opportunities that also sit at a cluster end when a cluster mode is active. I will filter the existing candidates rather than add a separate segmentation path, so the hyphen and punctuation rules stay as they are. I need to check how the current mode is read from the width library. This documentation comment is updated to state the rule. Tests should cover a too-wide word in cluster mode containing a combining sequence, and should confirm it is never split inside that cluster. The existing examples, such as "汇率仅供参考" at 4, should keep their results.